Splitting or joining a very large source file today means reading the whole file into a private buffer before the fragments or lines can be counted, so memory grows with file size. Large sources should be handled without holding a private copy. A file that changes during the count or the walk should raise an error instead of giving wrong fragments or file names.

Right now the FragmentList constructor takes source_->View() and counts delimiters in that string_view. This assumes the whole file is already sitting in memory. SourceBytes is moving to a model where large files are either mapped or scanned piece by piece. So the list should ask the source for Size() and Occurrences(delimiter_) rather than reach into the bytes itself. That also lets the source keep recent counts, so switching back and forth between a few delimiters doesn't rescan the file. LineList needs the same treatment, using its LineEnd string.

The cost is that the bytes may not be a stable private copy any more. A mapped file can be truncated under us and come back as zero pages, and a file read in pieces can shrink. So Cursor::Next calls source_->ThrowIfChanged() after finding a fragment and before returning it, and never hands out text from bytes that changed. Workbench::Update also has to check after building the list, because a count taken over changed bytes would be wrong. Tests should cover a delimiter count on an empty source and on a large source, and a file truncated mid-walk, which should throw rather than yield a fragment.